Looking up the MAC address of one of this machine's own IPv4 addresses returns nothing. The machine keeps no neighbour entry for itself, and it may not answer a NetBIOS node-status query either. A user who scans a range that includes their own host sees that host listed without a hardware address. They should see the MAC of the Ethernet interface that carries the address, in the same format as the other lookups. Invalid or non-local addresses should behave as they do today.

Today ChercherAdresseMAC reads the neighbour table and then sends a NetBIOS node-status query through InterrogerNetBIOS. Both paths look outward. When the address is assigned to one of our own interfaces, the kernel has no neighbour entry for it, and the NetBIOS query depends on a service that may not be running. So the lookup ends empty even though the answer sits on the local interface.

I want a helper that answers from the machine's own interface list. It normalises the address with NormaliserAdresseIP and parses it as IPv4, then walks getifaddrs twice. The first pass finds the interface name whose AF_INET address equals the target. The second pass finds the AF_PACKET entry with that name and reads its link address from sockaddr_ll. I accept it only when sll_hatype is ARPHRD_ETHER and sll_halen is 6. That rules out loopback, tunnels and other non-Ethernet links, which have no meaningful MAC. An all-zero result becomes an empty string, so a zeroed address is never reported. Building from the system list, rather than reading sysfs or issuing an ioctl, keeps one call and one free path. The output is six uppercase hex pairs joined by hyphens. I need to confirm that this matches the format the neighbour-table and NetBIOS paths produce. I also need to wire the helper into ChercherAdresseMAC, probably before the outward lookups. Alias labels such as a name with a colon suffix may not match the packet entry's name, and I still need to check that case.

A test should pin down several cases. An address given to a veth interface in a test namespace should return that interface's MAC. 127.0.0.1 should return empty. An unparsable string should return empty. An address that is not local should still fall through to the existing lookups.